When a Python program that uses the module exits while other threads are still inside module code, the process can abort instead of exiting normally. Those threads might be daemon threads, pool workers that need the interpreter lock, or scripts running with the lock released. During finalization, CPython ends any thread that tries to take the lock. That teardown collides with our noexcept entry points, our catch-all handlers and our destructors. Shutdown should finish cleanly with the program's normal exit status, whatever those threads were doing.

Today `LockRelease`'s destructor calls `PyEval_RestoreThread` with no protection, and `LockAcquire` always goes through `PyGILState_Ensure`. `guarded` wraps entry points in a noexcept function that turns every exception into the panic exception. Once the interpreter finalizes, CPython ends a thread that takes the lock with `pthread_exit`. On this platform that is a forced unwind, `abi::__forced_unwind`, and it hits code that cannot carry it. A noexcept boundary terminates, and a `catch (...)` that swallows it aborts the process. Any destructor it reaches would touch Python objects without the lock.

Rethrowing the unwind is not an option, because it would still pass through those same boundaries and destructors. Instead I park the thread where it took the lock. A noreturn function blocks every signal, so signals go to the threads that still run, and then loops on `pause`. A small `staying_if_ended` template wraps only the call that takes the lock or runs Python code, and turns a forced unwind there into that wait. Wrapping the call and nothing more leaves the caller's objects untouched. `guarded` and `guarded_ref` get their own catch for the forced unwind ahead of `catch (...)`. The `PyObject_Call` and `PyObject_CallMethod` sites in the callable and tensor backends also need wrapping, since Python code there can drop the lock and take it back.

`PyGILState_Ensure` depends on the runtime's record of per-thread states, which is freed during finalization. So a Python thread that is inside a `LockRelease` should retake the lock with the state that release saved. I keep that state in a thread-local, and each `LockRelease` remembers the outer one so that nesting restores correctly. `LockAcquire` then uses `PyEval_RestoreThread` and `PyEval_SaveThread` for that thread. A thread with no Python state, such as a pool worker, parks at once if `Py_IsInitialized` is false. Otherwise it calls `PyGILState_Ensure` under the same wrapper.

A test should start a daemon thread that is blocked inside module code with the lock released, or that is calling back into Python, and then let the interpreter exit. It should check that the process exits with its normal status rather than aborting. A second case should do the same with pool workers that are waiting to take the lock.